When the inbox window's mail check cannot reach the POP3 server, the status line probably shows the raw error chain. That chain includes internal operation names such as "Error ConnectPOP3: ", the "Detalle técnico" section and the mail library's English wording ("Couldn't …"). Operators should see only a Spanish sentence, such as "ERROR: No se pudo conectar con el servidor de correo 127.0.0.1:<port>". The full technical text should stay available in the status line's tooltip for whoever is diagnosing the problem.

The message box already cleans these chains. `partirTexto` drops the technical-detail part and removes operation names with a regular expression that is local to that function. The inbox's status line probably does none of this, so a failed `CheckMailExecute` shows the chain as it comes. I want one shared way to remove operation names, `sinNombresDeOperacion`. The dialog code will call it instead of its own static pattern, and the status line will use it too. That way the box and the status line cannot drift apart, and I avoid copying the regex a second time.

The status line should show "ERROR:" followed by only the Spanish part before the technical-detail prefix, with operation names removed. The untouched text goes to the tooltip. That keeps "Error ConnectPOP3: " and "Detalle técnico: " for diagnosis without showing them to the operator.

The test needs a port where nothing is listening. I'll bind a `QTcpServer` to port 0 on localhost, read the port it got, close it, and point `pop3Port` at it. Another process could grab the port in between, but that is unlikely. The test should check that the status starts with "ERROR:" and carries the Spanish connection sentence with host and port. It should also check that the status holds none of "Detalle técnico", "Error ConnectPOP3" or "Couldn't", and that the tooltip holds both the operation name and the detail prefix. The box tests for message numbers after operation names ("Error RetrieveMail:12 - ", "Error Delete MsgIdx:1 - ") probably need the shared helper to cover those forms as well.